Lua scripts cannot see the command-line arguments, so a game cannot be started in a demo or attract mode, or at a given level, without a separate configuration for each case. Arguments after the program and configuration should reach the scripts as named options before any script runs.

Today the GameApp constructor puts config values into the script world, such as isBetaVersion and rokuOnWindows, and then loads the scripts. Nothing from os->arguments() is passed on, so the scripts have no way of knowing how the game was launched. I want a global table filled in right after those config globals and before the first loadIntoGlobalTable call, so even starTable loading and loadlist.lua can read it. The first two arguments are the program and the configuration, so parsing starts at index 2. "--name" becomes true, and "--name=value" becomes the string value. The split happens at the first '=', which means "--name=a=b" gives "a=b".

A bare "--" and anything without the "--" prefix are skipped and logged, not turned into keys. That keeps the empty key from a bare "--", and stray keys, out of the table. The test should pin down the boolean flag, the string value, the first-'=' split, that stray and "" stay nil, and the log line "Ignoring the argument stray". The new method also needs a declaration and doc comment in the header.